The headless agent tests decide that the agent has finished starting by reading /proc task status and looking for a non-main thread whose blocked-signal mask includes SIGTERM. That depends on how the runtime happens to arrange its threads and signal masks. If that arrangement changes, the tests can signal the agent too early or hang waiting for a mask that never shows up. The tests should wait for something the agent actually promises: that it is up and taking connections on its per-user socket. Only then should they send signals or start a second instance.

Right now, `finished_setup(pid)` walks `/proc/<pid>/task` and, for each thread other than the main one, calls `blocks_sigterm`. That reads the thread's `status` file, finds the `SigBlk:` line, parses it as hex and checks the SIGTERM bit. The comment explains the idea: the runtime's threads start last and block SIGTERM, so seeing one means set-up is over. That is a guess about internal thread layout and signal masks. The main thread's own mask reads empty while it waits. It is also Linux-specific and says nothing about whether the agent can be reached.

What the tests really need is a point after which SIGTERM ends the agent's wait cleanly and a second start sees a running instance. The agent's socket under the data home, at `run/com.vornix.agent/agent.socket`, is the thing a second instance and the status command look for. So being able to connect to it is the right readiness signal. I'll replace the mask inspection with a `listening(socket_path)` helper. It opens an AF_UNIX stream socket, fills a `sockaddr_un` with the path (strncpy, leaving room for the terminator), tries `connect`, closes the descriptor, and reports whether the connect succeeded. A small fixture method, `agent_listening()`, builds the path from `data_home` so each test just polls it through `eventually`.

I could simply check that the socket file exists, but the third test shows why that is not enough. It SIGKILLs the running agent, and a killed agent leaves its socket file behind. A fresh `third` agent would then look ready before it has bound anything. A connect attempt against a stale socket file is refused, so only a live listener counts. That subtlety belongs in the helper's comment. It also means `agent_listening()` no longer takes a pid. In the third test that is fine, because the old agent has already been waited on, so any listener must be `third`.

A few edge cases. If `socket()` fails, `fd` is -1, `connect` fails and `close(-1)` is harmless, so the helper just returns false and polling continues. If the path is longer than `sun_path`, it is truncated and the connect fails, making the test time out rather than pass wrongly. The data home is a temporary folder, so that is unlikely, but I should keep it in mind. Each probe is a real connection to the agent. The agent probably treats a connect-then-close as a peer going away, so I should check that this doesn't log errors or trip anything the tests assert on. The headless sign-in test also reads `/proc/<pid>/cmdline` after readiness. That still works because readiness now means the process is up and serving.

The includes need `<cstring>` for strncpy plus `sys/socket.h`, `sys/un.h` and `unistd.h`. I also need to confirm the socket path matches what the agent uses when XDG data home points at `data_home`. Once the new helper works, `blocks_sigterm` and `finished_setup` go away entirely.

The tests should pin down a clean exit on SIGTERM once the socket accepts connections. A second start should exit with 1 while the first is listening. After a SIGKILL, a new agent should come up, accept connections on the same path despite the leftover file, and exit 0 on SIGTERM. The readiness assertion keeps `third.standard_error()` as its failure message, so a startup problem is easy to diagnose.